The status, whoami and version commands print text that comes straight from the library or the service's status JSON: unknown pipe and server states, the account email and the library version. Today that text goes to the console raw. A stray control character or newline, or non-ASCII text, can garble the terminal or break the one-message-per-line layout that users and scripts depend on. These reports should show outside text in a form the console can display, and print through the same console path as the rest of the tool. Fixed messages and exit codes must stay the same.

Right now every message in this report file goes to std::cout followed by std::endl. ShowStatus returns 0 at once when WN_IsOK succeeds. Otherwise it reads the status variant and parses it as JSON, rejecting anything that is neither an object nor null. Then it reports on the "pipe", "server", "usb_driver" and "serial_driver" members. ShowWhoAmI and ShowVersion each fetch one text value and print it on its own line. Most of these lines are fixed English sentences. Four places, though, echo values the tool does not control: the unknown-pipe fallback, the unknown-server fallback, the email and the version string.

Those values are where the risk sits. The fallbacks exist precisely because the value is unexpected, so nothing says it is tidy. If a pipe or server string holds a newline or escape sequence, it splits the line or drives the terminal. Non-ASCII text in an email may also come out wrong on some consoles if the bytes go straight through a narrow stream. The sibling reports are moving to a shared console output helper and a printable-text conversion. The connect-parameters report, the invite listing and the proxy runner all send their messages through the same single-line printer. They pass values read from JSON through the printable conversion first. This file should match them, so every console write goes through one place that handles encoding and line ending.

I will not strip or escape each value at its call site, and I will not keep std::cout just for the literal messages. Mixing std::cout with a platform-level writer could interleave output badly. A helper used in one file but not the others would drift. So every literal message becomes a single-line print. Only the externally sourced values get wrapped in the printable conversion, and they are joined to their prefix with string concatenation, as the other reports already do. The known values that are compared against constants, such as "busy", "disconnected" and "connected", never reach the output themselves, so nothing changes there. The two-part literal about upgrading the software stays one adjacent-literal string, so it still prints as a single line.

Behaviour must not shift in any other way. Return codes stay as they are: 1 for the library and parse failures, 0 for every reported state. The order of messages stays as well. That means an unknown-pipe notice, then the server notice, then the USB and serial driver warnings. The early return on a busy or disconnected pipe stays too. The iostream include goes, since nothing here uses it any more. The console-output and printable-text headers come in.

One edge case is an empty pipe or server value, which JsonAsText probably yields for a missing member. That falls into the unknown branch and should still print the prefix with nothing after it. I expect the printable conversion to pass empty text through untouched, but that is worth checking. Plain ASCII email and version strings should also come out byte-for-byte identical to today's output.

A test should feed a status document whose "pipe" and "server" hold a newline and a control character. It should check that each unknown-state message stays on one line and that the raw control byte is absent. It should also check that an email containing non-ASCII characters prints readably through ShowWhoAmI. Ordinary "connected" and "OK" documents should keep producing exactly the current sentences and exit codes.